A regular expression with a repeated group fails to match once the subject gets long. For example, (?:a|b)*c over tens of thousands of characters finds nothing, even though the same pattern matches a short subject. How deep the repetition goes should not be a reason to give up. The whole subject should match, just as it does at small sizes, GBK double-byte text included.

At compile time, PCRE2 JIT-compiles every pattern it can, and the match loop in RegExpObject calls pcre2_match with no options. When the machine code runs out of its own backtracking stack, pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. The loop treats any return of zero or less the same way: it breaks, so the search ends quietly with no match. A repeated group over a long subject pushes a frame per iteration and hits that limit. The interpreter keeps its backtracking frames on the heap, bounded by the budget already set on the match context.

I could give the JIT a larger stack, but any fixed size only moves the cliff. So I would rather fall back: on that specific error, switch to PCRE2_NO_JIT and retry from the same offset without moving forward. After the switch, the interpreter handles the rest of that subject, so one case does not pay for the JIT failing on every later match. The condition also checks that JIT is still in use, which prevents a retry loop. Other errors still break as before. Tests should check that several long repeated-group cases, one of them GBK text, match once over the whole subject at position 0, and that COM stays balanced.